When the relay stops reading, each stream only holds back once its own share of queued frames is used. With many streams answering at once, the outbound queue for one connection can grow without a limit on total bytes. The queued stream bytes for a connection should be capped, the cap shared by all of its streams, and every answer should still arrive whole once the relay reads again.

Today StreamOut holds only the MpscSender and a ShareState. A forwarder that sends waits while its stream has its share of frames queued, so the limit is per stream and counted in frames. The connection as a whole has no byte limit: six streams each sending large bodies can together queue far more than any sensible amount. The fix is a byte budget per connection. It sits in DispatchContext as a shared OutboundBudget and is passed through spawn_local_http_proxy and spawn_local_ws_proxy into run_http_stream and run_ws_stream, and from there into StreamOut. I make the budget argument optional so that existing StreamOut users keep compiling.

A frame probably has to keep its bytes charged for as long as it sits in the queue, and release them when it is dropped. A frame whose charge is never released would leak budget. The test helper that parks frames for other streams should keep copies of those frames, so that parking does not keep the share and the bytes held. The test should open several bulk streams against a small limit, stop reading, and check three things: the queued bytes stay at or below the limit, more than one stream got into the queue, and after draining, every body is complete and used() returns to zero.